Each amount field reads its typed text its own way. Some trim and parse it directly, while the operation price first strips dots. So "nothing typed", "an amount" and "not a number" can come out differently per field. I want one shared reading, so that blanks, grouped amounts and junk mean the same thing in every field.

Today each caller handles a plain QString. SaleCompletion::readTendered checks text.trimmed().isEmpty() and then calls Money::parse on the trimmed text. The operation catalogue's priceFrom removes every '.' before parsing. DiscountForm just keeps the raw strings for İNDİRİM and the value field. Each call site repeats the empty-versus-invalid decision slightly differently, so I would rather read the text once, at the boundary, into an AmountInput. It answers isEmpty() and amount(), and callers take that value instead of a string. The table model's setData converts its text with AmountInput::read. OperationCatalogue's Outcome also becomes the shared Outcome<Field>, which means the checks move to isRefused() and the refusal to text.

The test should pin down the three states. Empty or all-blank text is empty with no amount. " 12,5 " is trimmed and gives 12,50. The grouped "1.250,75" keeps its value rather than being mangled, which is probably what the dot-stripping worked around. A negative amount still reads as an amount, because rejecting it stays the caller's job. "on" is neither empty nor an amount.